When a client sends a request and then half-closes its sending side, the server does not reliably close the connection, so the client can wait for ever. Losing the reply in that case is acceptable, since it reads as the client leaving, but the connection must always end.

I suspect the keep-alive handling on a connection can notice the client's end of stream while the response is still being written. That event then seems to get lost, and the connection sits waiting for a next request that can never come. It is a timing problem, so the fix belongs in how the connection treats an end of stream that arrives during a write: it should count as the client leaving and close the connection. It should not be kept as a pending read, and it should not be ignored. I still need to check exactly where the server decides whether to loop for another request.

To test this, RawClient needs a way to half-close. I'll add finish_sending, which shuts down the send side so that replies can still arrive. The test sends "GET /none" with a host header, finishes sending, and asserts wait_closed. Because the outcome depends on ordering, it runs twenty times. The reply may be empty or may start with the 404 status line, and both count as correct. Either way the connection must close.